The storage directory is one flat pile: the write-ahead log's encoding, its reader and writer sit beside disk I/O, record mappings and fault handling. One header also mixes encoding with reading. Group the code by concern so each piece is easy to find and depend on.

Today this pager file points its readers at storage/log_writer.cpp and storage/record_map.h in its top comment. It includes storage/fatal.h. Elsewhere, journal.h bundles the decoded-log types with the change encoder, the header encoder, page_crc, crc32, decode_log and read_log. I am moving the log pieces under storage/log and the disk-facing ones under storage/disk. I am also splitting journal.h. The encoder goes to change_encoder.h. read_log and decode_log go to log_reader.h. The decoded types stay behind as a plain description of a journal.

For the pager, that means repointing the two paths in its comment. It also means replacing fatal.h with storage/disk/fault.h. I then include change_encoder.h directly, since it probably leaned on page_crc or crc32 through the old header. Other includers need the same care, picking the reader or encoder header rather than the old catch-all. The sharpest check is a clean build, so no file compiles only through a transitive include. Existing tests of the log and of record mapping should pass unchanged, because behaviour is not touched.